The Focus Assist tab can only take a focus stack of the small sampling region. It shows which frame is sharpest, but the user cannot keep the stack or turn it into a usable picture. I want three things. First, a way to stack whole live frames at the current picture size instead of the small region. Second, a command to save the complete stack as one OME-TIFF file that microscopy tools can read. Third, a way to fuse a whole-frame stack into one picture that is sharp throughout, and to save that picture. Thick specimens need this, because no single focal plane shows them sharp.

Today buildFocusTab places the Get Focus Stack button at QRect(180, 172, 195, 26), spanning the right column. The z slider runs the full 370 pixels at y 266. The File menu holds only New Session and Exit, with two separators between them. The focus tab has no control that picks what gets stacked, and no command that does anything with the stack once it has arrived. The Session header is growing the matching state: stackFullFrame, stackBegan, an allInFocusWindow pointer, and the saveStack, fuseStack and saveAllInFocus slots. This builder file has to create the widgets and actions those slots act on.

For the mode choice, a checkbox next to the stack button fits best. It is a yes or no choice that sits right by the command it changes. A second "Get Full Stack" button would double the acquisition entry point. A radio pair would take more room than the tab has. So I narrow focusStackButton to 112 wide and put fullFrameCheck at (298, 172, 80, 26), labelled "Full frame", with a tooltip about whole live frames at the current picture size. It stays unchecked at start, which the header comment also states. That keeps today's small-region behaviour as the default.

The fuse command belongs with the slider that browses the stack, so I shorten zSlider to 262 wide and put allInFocusButton at (272, 264, 103, 26). It starts disabled, because there is no whole-frame stack at launch. The header says fuseStack also cancels a running fusion, so the button's text probably changes while a worker runs. That is handled elsewhere, through updateStackActions.

Saving the stack and saving the fused picture are file operations, so they go under File as actions rather than as more buttons in a crowded tab. fileSaveStackAction gets Ctrl+Shift+S and a tooltip naming one OME-TIFF file. fileSaveAllInFocusAction has no shortcut. Both start disabled and both are added to addActions. The existing comment explains why: actions outside the menu still answer their accelerators as window actions, and I want Ctrl+Shift+S to work wherever focus sits. I put them after New Session's separator and keep the separator before Exit. That leaves the menu as New Session, separator, the two save commands, separator, Exit. I need the QCheckBox include here as well.

Edge cases:
- The enabled state must follow the stack in hand. Save Stack should only turn on once a stack has completed. It is unclear whether a stack cut short should allow saving; updateStackActions needs a look for that.
- All in Focus should require stackFullFrame, since fusing the small inset is not what users asked for.
- The shortened slider must keep its range of 0 to 29 and its value of 0.
- Toggling the checkbox mid-acquisition should not change the stack that is already running. The acquisition code should probably read the checkbox once, at start.

Tests should pin down several things. The checkbox starts unchecked and Save Stack starts disabled. Using both stack modes, the request chain alternates move and picture four times. Full frame requests omit the x, y and inset parameters and produce 800 by 600 planes, against 168 by 140 for the small region. The saved file reads back through tifffile and validates against the OME schema. They should also check that All in Focus enables only after a whole-frame stack, and that the fused result can be saved.